The test sources are formatted by hand, and the style drifts. Some trailing comments have two spaces before `//` and others have one. Some long calls and one-line struct or function bodies run past the usual width, while other short initializer tables are wrapped early. Every edit brings whitespace noise into review, and no one can tell which layout is correct. I want the payload-entry tests, and the other test files alongside them, laid out in one consistent style that an automatic formatter produces and can keep. Test behaviour must stay exactly the same.

The payload-entry test file mixes layouts. Most trailing comments in the case tables have more than one space before the `//`. Examples are the "no NUL: all header, no content" row, the signed-stamp and 32-bit-stamp rows, and the comment on `trailer.length = 60`. The comment columns in the parse-stamp table were padded by hand to line up. The `CanCarryAgent` case table is wrapped with no column alignment. The `TFileProgress` case table is broken onto a second line even though its content is short. None of this affects what the tests check, but each hand edit moves these details around.

I don't want to fix spacing by hand file by file, because that drifts again. The better fix is to run the whole test tree through one formatter style and accept what it produces. The sibling test files need the same treatment. Their one-line `Row` structs become multi-line bodies. Long `CreateFileA`, `CreateProcessA` and `ofstream` calls wrap with a continuation indent. Bodies like `TestStamp` and `Reg` that run too long move onto their own lines. Their two-space trailing comments drop to one space. Reformatting only this file would leave the inconsistency across the tests.

For this file, the formatter's output follows a few rules. Every trailing comment gets exactly one space before `//`, and the hand-padded alignment in the stamp table goes away. Rows of braced initializers that already span several lines get their elements aligned into columns, which pads the first row of the agent table. The progress table fits within the width once joined, so it collapses onto a single line. I accept these results as they come rather than adding formatter-disabling comments. The value of the change is that rerunning the formatter produces no further edits.

The risky spots are places where whitespace could carry meaning. String literals with embedded NULs, such as `std::string("|a|1|\0xy\0z", 10)`, must keep their bytes and explicit lengths. Comment text must stay word for word. Every case value must be unchanged: `4294967295u`, `0xFFFFFFFFu`, the expected maxima, and the `74`-byte trailer growth in the agent-image test. A formatter only touches whitespace outside literals, so these should survive. I will still scan the result for any rewrapped literal or reordered token.

No production code changes. The tests themselves are the check: they should compile and pass with identical results before and after. The lasting safeguard is that running the formatter over the test sources again leaves them untouched. That property is the one worth enforcing, so future edits can be held to it.